A query that times out, or a run that the user stops, only stops the client side, and only where an engine's driver happens to do so. The statement can keep running on the database server. The default Cancel does nothing at all. Every engine should ask its server to end the statement, so that time-outs and stops really free the database. The run's connection should also report its road, because workers left behind are counted by road.

Today Connection::Cancel is virtual with an empty default body, and its comment promises only that the call returns without waiting for the server and that the statement then fails. An engine that does not override it silently ignores a cancel. That matters because time-outs and a run's stop depend on it. The Postgres connection only wakes its own waiting worker, so the server statement goes on. SQLite had no override at all, so it fell back to the empty default. I want Cancel to be pure virtual. Then the compiler forces every engine to supply one, instead of letting a no-op slip through. The comment should promise that the server is asked to stop as well.

Each engine then needs a real override. SQLite can use sqlite3_interrupt. Postgres can use PQcancel with a handle made at connect time. MariaDB has no cancel of its own, so it can send KILL QUERY from a short-lived second login. I also want RunConnection::Road() to return RoadOf(settings_), which needs db/road_table.h, so that abandoned workers can be counted per road. Tests should check that a cancelled long statement fails promptly on each engine, and that a time-out is reported as a time-out.